The value list editor behaves badly once it holds more fields than fit in its view. When a vertical scroll bar is needed, the grid also picks up a horizontal one, and moving around — arrowing down to the last field, clicking a value cell further down, or typing a long value in the cell editor — can scroll the key column off to the left. Users then lose sight of which key they are editing. With many fields, the key column should stay in view wherever the user goes. Only the vertical scroll bar should appear, and the in-place editor should stay inside the visible grid.

In the current grid, enough rows to need a vertical scroll bar also cost horizontal space, which probably pushes the column widths past the viewport and brings in a horizontal scroll bar. The view's usual scrollTo behaviour then follows the current index sideways. Stepping to a value cell, clicking one, or growing the editor's text scrolls the key column out. The cause is most likely that the column sizing doesn't subtract the vertical scroll bar width. On top of that, the default horizontal scroll-to-index behaviour runs when it shouldn't. I still need to check how the editor sizes its columns and whether anything relies on horizontal scrolling today.

I'd rather fix the layout so the columns fit the viewport width after the vertical bar takes its share. Horizontal scrolling should then simply never be needed. That seems better than only hiding the horizontal bar: with the bar hidden, the range could still be non-zero, and the view could still scroll invisibly when focus moves or the editor grows. The cell editor must be clamped to the viewport as well, not widened to fit its text, since a long value is the very case where it would escape. Edge cases: the bar appearing or disappearing as rows are added, style changes that alter scroll bar width, and the last row after many Down presses.

The test I'm adding, manyFieldsKeepKeys, applies the default style and fills the grid with 30 long entries via fieldTable().setEntries. It waits until the vertical bar shows and checks the horizontal one does not. Then it presses Down 29 times, checks the current field is 29, and confirms that both the horizontal scroll value and column 0's viewport position are 0. It clicks row 12's value after scrollTo and checks the same, then opens the editor with F2 and types more text. Last, it asserts the editor's geometry lies within the viewport rect, with no horizontal bar showing.